The window-size tests check that a freshly opened child window is large enough to show its content. They do not yet cover the table data view or a trigger editor opened from the triggers list. Both should be checked so a regression in their initial sizing gets caught.

The data-driven test windowShowsItsContent builds rows from an Opener lambda that returns a TChildForm, plus an expected column name (kColumn) or an empty QString when there is no grid column to look for. Existing rows already cover a result set opened from a SELECT on kTable, the DDL statements form, and a trigger editor opened directly. Two paths are missing. One is the data view, which OpenDataView(kTable) opens and which shell.last<TDataForm>() fetches. The other is the trigger editor reached through TFormTriggers::open()->OpenTriggerEditor(). That second path probably sizes its window differently from the direct one, so it needs its own row.

Adding rows costs less than writing a new test, and it reuses the existing verification. The data view row should expect kColumn, since it shows the table's columns. The trigger editor has no such column, so its row passes an empty string. I still need to confirm that OpenTriggerEditor returns a TChildForm pointer, or a type that converts to one.